When a folder holds a file whose name is not valid UTF-8, deleting it to the trash goes wrong. The file stays on disk, but its entry disappears from the list and no error is shown. The file and its entry should stay, and the user should be told the move failed.

Today DeleteSelectedFiles takes each selected entry's path as a QString, asks for confirmation, and calls MoveToTrash. It shows an error only if that fails and PathExists(path) still holds. Afterwards it removes the entry whenever PathExists(path) is false. For an entry whose raw name is not UTF-8, the QString path probably does not name the real file. The trash call cannot reach it, and PathExists reports false. So no message appears and RemoveFile drops the entry while the file is still there. The entry already carries name_not_utf8, so I use that flag. Such an entry skips MoveToTrash and counts as still existing for both the message check and the removal check. I could instead try to trash the raw native bytes, but MoveToTrash takes a QString, and that would need a separate byte-based route. Keeping the file in place and reporting it is the narrower fix.

The test copies 1.mp3 to a native name with a Latin-1 é, drops it into the window, and selects its row. It then clears the message sink and deletes. It checks that fileCount stays 4, that the sink holds exactly two messages (probably the confirmation and the failure), and that the last one ends with the "could not move to trash" text.